The event daemon has few defences against misbehaving clients. A single address can hold as many connections as it likes. A connection that never sends an event stays open forever. A peer that never finishes its TLS handshake holds a slot for the comm layer's full handshake time. A stream of broken connections writes one log line per failure. Operators want three things. First, a per-address cap (MAXCONNECTIONSPERADDRESS), an idle limit (IDLETIMEOUT) and a shorter handshake limit (HANDSHAKETIMEOUT), each logged and naming the client. Second, repeated log messages thinned and counted. Third, proof that rotating both logs with SIGUSR1 under load loses nothing, while SIGHUP still reopens nothing.

The daemon's connection tests already cover the global cap, including that MAXCONNECTIONS 0 means no cap. They all go through the Client helper, and that helper always completes a TLS handshake from 127.0.0.1. The new behaviour needs two things Client cannot give: a connection that sends nothing at all, and a connection from a different source address. I'll add a small tcp_connect_from that binds to a chosen 127.0.0.0/8 address before connecting and returns -errno on failure. I'll also add closed_by_daemon, which polls a non-blocking recv until it sees end of file or a hard error within a timeout. Building on Client with a flag would tangle the TLS path with raw sockets, so plain sockets are simpler.

For the per-address cap I set MAXCONNECTIONSPERADDRESS 2 and hold one Client plus one raw socket. Three more connections from 127.0.0.1 must each be closed promptly, yet the "Connection limit of 2 per address reached" line must appear only once for the episode. A connection from 127.0.0.2 must stay open, which shows the count is per address and not per host. To end the episode I close the raw socket, connect a real client, and check that its record reaches the recorder. The next refusal must then log a second line. This pins down that the refusing flag clears when a connection from that address is accepted again. A companion test opens 70 raw connections with no per-address setting and MAXCONNECTIONS 0, and checks that the last one is not closed and that no "per address" text is logged.

For IDLETIMEOUT 1, the interesting case is a connection that delivered one record and then went quiet. It must be closed just like one that never sent anything, so the idle clock runs from the last complete record and not from the accept. A busy client sending every 200 ms over three idle periods must survive. Its final record must still be recorded, and exactly two close messages must appear. QUEUESIZE 1 probably makes each record visible in the recorder without waiting for a flush. A default test checks that a silent socket outlives 2.5 s with no close message. There I set HANDSHAKETIMEOUT 30, probably so the handshake limit cannot be what closes it, even on a slow run.

For HANDSHAKETIMEOUT 0.5 I check the startup line, then check that a silent socket is closed in well under the comm layer's own 10 s. I also check that the failure is logged as "openssl_comm_read(): rc=110" naming the client, and that a normal client still connects. That message depends on the comm plugin naming the peer even when the handshake fails immediately. The plugin has its own regression test for that, so here I only rely on the text.

For log thinning I send 200 connections that write plain HTTP. Each one produces an openssl_comm_read failure. I don't fix exact rate numbers; how the limiter buckets by time still needs a look. I only require that the written lines plus the counts in "Left out N more lines like: …" add up to 200, and that the written lines fall between 5 and under a quarter of the total. The left-out lines match the written-line pattern too, so they have to be subtracted once.

For rotation, four threads each open a fresh connection for every batch while both logs are renamed and SIGUSR1 is sent twice. Across the three event-log files, every record must appear exactly once and whole. I need std::set for that, hence the new include. The old daemon log must end with "Caught signal 10" and the new one must begin with "Log file reopened.". Each "Handled N connections so far." line must appear exactly once across the files. Finally, SIGHUP after a rename must write only into the renamed file and create no new log.